Converting a roster copies every input line into a separate string before parsing it, even though most lines already sit whole in the input buffer. For large files this copying is wasted work. Line reading should let callers use the buffered bytes directly when it can, with the same results.

Today ReadTextLine walks the current line through WalkLine and appends each piece to `line` with AppendWithoutCr, so every line is copied even when its bytes and its LF or CR LF already lie in the buffer between `pos` and `end`. I plan to declare ReadTextLineView(TextInput*, std::string* storage) next to ReadTextLine, returning a std::string_view. That is why the header now needs <string_view>. It looks for the first LF, CR or 0x1A from `pos`. If that stop is an LF, or a CR followed by an LF still inside the buffer, it advances past the line end and returns a view into the buffer. Otherwise it falls back to ReadTextLine into `storage`.

The fallback must handle every other case: a line cut off at the buffer end, a lone CR, a CR LF split across refills, 0x1A, and end of input. The view is valid only until the next operation on `in` or `storage`, and the comment has to say so. Tests should check that the result matches ReadTextLine for each of these cases, and that lines ending in LF and in CR LF come back without the CR. The conversion loop then switches to SplitMemberLine and FormatMemberLineWithEnd.